A new UPI payment screen is being added alongside the card screen. Like the card screen, it needs rounded or bare text fields. It also needs to relay out its own widgets after every layout pass, including when the root view resizes. And it needs to dismiss the keyboard, for example from its dismiss action or when its handle list closes. The shared screen base offers none of this to subclasses today.

Today the base private class runs LayoutResolver::resolve(rootView) in buildView and again in followRootSize. The only subclass hook near that is viewBuilt, which runs once after the build. A screen whose own geometry depends on the resolved layout, like the UPI app grid and the handle field, has nowhere to adjust after a resize. So I'm adding a virtual viewsResolved with an empty default and calling it right after each resolve. In buildView it runs before viewBuilt, so wiring sees a laid-out view. In followRootSize it runs before keepWebViewCovering, so the web view is positioned after the screen's own changes.

The rounded-border styling currently sits in an anonymous namespace in the card screen's source. I'm moving it onto the private base as a static setRoundedBorder so both screens share one style. endEditing is private today, but the UPI screen's dismissKeyboard needs it, so it becomes public. A test should check that viewsResolved fires once at build, fires again on each root resize, and fires before viewBuilt.